Network probe failures are reported as bare errno values in `macError` and `ipError`. The caller has to pair each number with an "ioctl 1" or "ioctl 2" label before logging it. The probe should carry its own failure, with the step name and the cause, the way the other probes in this refactor now do.

Today ProbeNetwork has two ways to fail. If no interface is chosen, or its hardware address cannot be read, it copies the saved `error` into both `macError` and `ipError` and returns. If the later address ioctl fails, it stores `errno` in `ipError`. ReportNetworkFailures then checks each field against zero and calls `log.SystemError` with the "ioctl 1" or "ioctl 2" label. The reporting side is moving to `log.Failed(probe.failure())`, so NetworkIdentity needs Status-like `macProbe` and `ipProbe` fields. ProbeNetwork fills them with `ErrnoFailure("ioctl 1", error)` and `ErrnoFailure("ioctl 2", error)` on the early exit, and with `ErrnoFailure("ioctl 2")` where errno is still live after the address ioctl.

The labels must stay the same so the log output reads as before. In the early path both failures still come from the one saved `error`. That matches today's behaviour, even when `error` describes the interface choice and not a second ioctl. The struct definition needs updating. A test should check that a successful probe leaves both fields passing, and that each failure path carries the right label and errno.